Several test files each keep their own copies of the same small helpers: reading a whole file into a string, writing a string to a file, dropping or replacing one line of text, and making and later deleting a scratch folder. The copies have drifted apart. One takes its base from TMPDIR, another from gtest's temp folder plus the process id, and some delete their files by hand at the end of the test. I want the tests to share one way of doing these jobs, so each test file only states its scenario and cleanup is the same everywhere.

In this suite, Read opens the path in binary mode and streams rdbuf into a stringstream. Write truncates and writes the text in binary mode. Without removes the first occurrence of the line followed by a line feed, and Replaced swaps the first occurrence of one substring for another. The DlcEdit fixture builds a folder in SetUp from TMPDIR, falling back to /tmp, with a kmard-dlc-XXXXXX pattern passed to mkdtemp, and asserts that this succeeds. TearDown then calls ms32_RemoveTree on the folder. The datapool test has the same Read and Write pair and the same mkdtemp dance under its own prefix. The diag log test has a text-mode Slurp, uses testing::TempDir plus the pid, and unlinks its files at the end. The atomic-file test builds its own directory and calls remove_all.

Nothing here is broken. The cost is the duplication. Every new test copies one of these variants, and the ones that unlink by hand leave files behind when an assertion returns early. The DLF stream tests already use shared helpers in a test namespace, with a scratch directory type and file-text functions. The better move is to extend and rename those so one header covers the folder and another covers the text edits. The alternative would be yet another per-file fixture base, and that only moves the duplication somewhere else.

For DlcEdit, I plan to hold a temp-dir object as a member and initialise folder_ from its path in the member's default initializer. Declaration order matters here: temp_ has to come before folder_, or folder_ would read a path that has not been made yet. With that in place, the mkdtemp block in SetUp and the whole TearDown can go. SetUp keeps creating the job file and capturing fresh_. The datapool fixture follows the same pattern with root_. Its TearDown stays, because it still closes the log and resets it, and only the tree removal goes. In the diag log tests, a local temp dir per test replaces the pid-based names and the unlink calls.

The shared helpers must keep the exact behaviour these tests lean on. Reading has to be binary, so that the byte-for-byte comparisons against fresh_ hold. AppendingKeepsTheBlockHeaderOnItsOwnLine, for instance, writes a file that has no final line feed. Without must still need the trailing newline and touch only the first match, because InsertionWithoutItsAnchorChangesNothing removes anchors by whole line. Replaced must also change only the first occurrence. Cleanup has to be recursive and cope with directories inside the folder. CreationNeverOverwrites makes a "dir" folder and an a/b nesting, and the backup test leaves a directory in the place of the backup file. Creation failure should still stop the test the way the ASSERT_NE did, and I need to check how the shared type reports that.

Other things move with this. The DLF stream tests switch from the old scratch-dir and file-text names to the new ones. The atomic-file fixture drops its SetUp and TearDown. The includes for fstream, sstream, and the mkdtemp and getenv headers in each file probably become unused and need a look. The build also needs the new test-utility sources linked into each test target.

As for testing, the existing expectations are the check. The DLC tests compare whole files against literal text and against fresh_ after Without and Replaced, so any drift in the shared helpers shows up at once. A short test of the helpers themselves would be worth adding: first match only, no change when the text is not found, binary round-trip, and removal of a nested tree once the object goes out of scope.